Content hashing currently depends on the JUCE cryptography module, and we want to drop that dependency. Hashing a file or a memory buffer should produce exactly the same SHA-256 hex strings as before, so existing stored hashes stay valid. Read errors during file hashing must still fail loudly with the same "Could not read" message, not yield a truncated hash.

Today sha256Hex and hashFile both use juce::SHA256. For files, the stream is wrapped in a 64 KiB BufferedInputStream because SHA256 pulls 64 bytes at a time. SHA256 also stops silently on a read error, so the code has to check the stream status afterwards. To remove the module I'm adding a small local SHA-256 with an incremental interface (update, then finish, plus a one-shot of and a hex helper). Being incremental makes the buffered wrapper unnecessary. I read 64 KiB blocks into a HeapBlock and feed each one in, which also lets me check for failure on every read instead of only at the end. The loop fails when read returns a negative count or the stream reports failure, and it stops cleanly at zero, so an empty file hashes as empty input.

The hex helper must match juce's toHexString output exactly, probably lowercase with no separators, or stored hashes will stop matching. Tests should pin the standard vectors: the empty string, "abc", and a multi-block input that crosses 64-byte and padding boundaries. They should also check that hashFile agrees with sha256Hex for a file larger than the 64 KiB buffer. The build configuration probably still lists juce_cryptography and needs a look, and the new source files need registering.